The customer search reads its whole result into the list on every keystroke. With a large customer table, a short key such as one letter matches many rows, and each keystroke pays for reading all of them before the first rows can be shown. The list should show its first rows quickly and bring in the rest only as the user scrolls. It must still hold every matching row exactly once, in the statement's order, even when many rows share an order key, and it must not keep a database statement open between reads.

Today RowTableModel has one way to load: Fill runs the statement through ReadRowTable and puts every row into one RowTable, and SetTable replaces the whole table with a model reset. That is fine for small lists. For a search list whose size depends on what the user types, every keystroke costs the full read. The benchmark for the customer search still uses a plain QSqlQueryModel, which probably reads lazily but keeps its query open.

I will use Qt's canFetchMore and fetchMore and re-run the statement with LIMIT and OFFSET for each slice, doubling the slice size each time. A long list then costs only a few statements, and nothing stays open between them. Paging by OFFSET breaks if the order is not total, because rows with equal keys could swap places between runs and show up twice or go missing. So I append rowid as a tiebreak: ", rowid" when the SQL already contains "order by", otherwise " ORDER BY rowid", and nothing if it already ends with rowid. A slice shorter than asked for means the end of the list. A DbError in fetchMore ends the list quietly where it is. The first read rethrows, like Fill does. RowTable needs an Append that moves the cells and their byte blocks over unchanged, and SetTable must stop any further fetching.

The test should fill 700 rows with repeating keys, with first slices of 1, 100 and 5000, fetch until done, and compare the rows held with ORDER BY k, rowid. The test helper that reads grids has to fetch everything first, and the benchmark should time the first slice of 256.